The toolkit cannot read or write a map's talk content. A map's talk file (Map\TlkNNNNN), a Say file (ReHearse\Say.NNN) and the .rap portraits and talk frames have no dump, pack or render support. Anyone editing dialogue or portraits has to work with raw bytes. I want `dump` to show a talk or Say file as editable UTF-8 text, with the talk's marks kept as written, and a .rap's size and coverage. I want `pack talk|say|rap` to rebuild these files from text or a PNG, and `render --as rap` to draw a .rap as a PNG with its coverage as alpha.

The tool's entry point currently sends commands to their handlers by checking a few special cases before falling back to the generic ones. For `dump`, it checks for a story-script dump first (`IsScriptDump`), then `dump map --data`, and otherwise calls the JSON `Dump`. For `pack`, it handles `script`, then `story-picture`/`picture-list`, then help, then anything with `--as`. For `render --as`, `tga` and `story-picture` get their own handlers and every other kind goes to `RenderCommand`. No branch knows about talk files, Say files or .rap pictures. Those go to the generic handlers, which either reject them or treat them as something else.

I'm putting the talk-specific logic in its own unit, talk_commands.h, the same way story_commands.h and text_tool.h are separate. That keeps this file a thin dispatcher. The other choice is to add talk and rap to the generic JSON `Dump` and the `--as` pack path. That doesn't fit. A talk file's dump is a text form, not JSON, just like a script's, and it has to round-trip through `pack`. The script path already shows the pattern: a predicate that recognises the dump and a command that performs it. I copy it with `IsTalkDump`/`DumpTalkCommand`, `IsTalkPackKind`/`PackTalkCommand` and `RenderTalkPictureCommand`.

Order matters. The talk dump check goes right after the script check and before `dump map`, both guarded by `!WantsHelp(rest)` so that `dump --help` still reaches the general usage. A Say file is recognised by its name, so `--as say` is optional, and `--as rap` is optional too. I need to check that `IsTalkDump` doesn't claim a path that `IsScriptDump` or the named kinds such as stage-names already handle. For `pack`, the talk kinds are dispatched before the `WantsHelp` block. That means `pack talk --help` goes to the talk command, which must print its own help, since the dump help text points readers to `pack talk --help`. Plain `pack --help` has to list the talk usage as well, so `kPackTalkUsage` gets printed after the script usage.

For rendering, `--as rap` sits next to `tga` and `story-picture` and is also guarded by `!WantsHelp`. So `render --as rap --help` ends up in `RenderCommand`'s help. That help probably needs a mention of rap, which I still have to check. The `--layout 555|565` option works the same as for story pictures, because the pixel format depends on the game's surface layout.

The usage strings need updating in three places: the top-level usage (the dump forms for talk, say and rap, the pack forms, and render --as rap), the dump kinds description (what talk/say produce, and the rap fields width, height, widthBytes, size, alphaBytes, opaque, transparent, blended), and the pack listing. For `pack rap`, the usage has to say that the PNG's alpha becomes the picture's coverage, because that is the only way a user knows how to author partial coverage.

Tests should pin down round trips. The demo builder now produces talk art and Say files (`BuildTalkArt`, `BuildSayFiles`), which makes good fixtures. Dumping a Say file and packing the text back should give the original bytes, and the same should hold for a talk file. The dumped text should be UTF-8 with the marks intact. Packing a PNG to .rap and rendering it back should keep the size, and the alpha should match the coverage within the format's precision. The rap dump's opaque, transparent and blended counts should add up to the pixel count. I also need a check that `dump FILE.db` still reaches the script dump and `dump map --data` still reaches the map dump.